When a command fails part-way, the album is left half-changed. Photos, backgrounds, templates, music, lyrics, output options and placement state may all be in an inconsistent mix. The album should be put back exactly as it was before the command started, so a failure loses nothing the user made.

Today Album holds the user's work in several members: photos_, the backgrounds_ rows and landscape list, the templates_ tables with their slot table, music_, lyrics_, lyricTable_, outputOptions_, placementMode_ and wrapCursors_. Nothing can capture and reinstate all of these together. A command that throws or bails out midway leaves whatever it already changed. I want a value that copies every one of these members, plus a way to write it back. Because the Qt containers are implicitly shared, taking a copy before each command is cheap; the data is only duplicated once one side changes.

Backgrounds and templates keep their vectors private. I plan to add a restore method to each that moves both vectors in, instead of exposing setters. That keeps paired tables such as templates and slots from being set one at a time. The backgrounds' random_ stays untouched. Callers still need checking to see where they should take and apply a snapshot. A test should change every part, restore, and compare the result with the original, including the template invariant checks.